Every library compound carries a second copy of its Amount 1 alongside the level amounts. The loader, the editor, the copy routines and the test fixtures all have to keep that copy in step with the first amount. Reset treats it differently: it keeps the copy but clears the amounts. The library file never stores it. A dilution-factor level should simply multiply Amount 1 of the saved library, and building a calibration should leave the amounts of both the working and the saved library exactly as they were. That leaves one value to trust instead of two that can drift apart.

Today `LibraryCompound` has a `conc1_copy` next to `conc`. `move_into_library` sets it from `row.conc[0]` when a text file is read, and the editor stores it from the form. The level lookup multiplies it, not `conc[0]`, by a dilution-factor label. A reset keeps it, so after a reset it still holds the old base amount while `conc[0]` is 0. The copy probably exists because building a calibration wrote a diluted amount back into `library_saved[...].conc[0]`, and the lookup needed the undiluted value from somewhere else. The existing test "DilutionMultipliesTheBaseAmountNotAWrittenConc1" guards exactly that workaround.

I could keep the field and make every writer sync it, but the number of places that already have to do so is the problem. Instead I will fix the cause. The calibration build should stop writing into the saved library, and the dilution lookup should read `conc[0]` directly. Then the field can go, along with every assignment and assertion tied to it: in the loader, the editor, the fixtures, and the reset, copy, editor and dilution-lookup tests. In this file that means the short-row defaults test, the load-and-save helpers `fill_test_library` and `expect_same_rows`, and the round-trip test that set both amounts to 0.125. Anything that compares whole compounds, such as equality or `compound_part`, probably needs a look so the field is not still referenced there.

The tests need to pin down two things. A dilution label of 5 gives five times `library_saved[...].conc[0]`. After `build_demo_calibration`, the `conc` of both `library` and `library_saved` matches its state before the build. The reset test no longer expects any base amount to survive. For the text file, a short row leaves `conc` at its default 99.0, and saved amounts read back equal with nothing else to compare.